The slide colour logic exposes entry points named after widget events, such as PicMFormColors_Click, cmdCapForeColor_Click and Form_Activate. A reader or test writer cannot tell from those names what each call does to the show. Examples are taking a palette colour, painting a caption swatch onto the current slide, opening a chooser for a pending target, and applying pending options when the window activates. The entry points should be named for what they do, with behaviour left exactly as it is. The tests should use the new names so they read as statements about slide colours rather than about widgets.

The SlideColors class holds the colour rules of the editor. It sets the active colour from the palette, paints button colours, caption fore, back and frame colours, opens the colour chooser for a pending target, switches between colour and picture backgrounds, opens the font dialog, and settles pending work when the window is activated. Its public methods are still named after the controls that trigger them. For example, picBackColorOrPic_Click(index) applies the background to the current slot, and cmdPicBakColorOrPic_Click(index) chooses one. The pic-versus-cmd prefix is the only thing that tells these two apart. Form_Activate hides the fact that it applies OptionsChanged and ColorToolClosed work.

The problem is readability, not behaviour. The class is meant to be UI-agnostic: ColorWorkbench connects Qt signals to it, and the tests drive it directly. Event-style names tie it to a widget vocabulary the logic does not need. They also make the tests read like button presses rather than rules. Alongside this, the main window type is becoming MainWindow instead of Form1, so ColorWorkbench's constructor and its controls reference change with it.

I'll rename by intent. Swatch actions that write the active colour become paint…, as in paintButtonColor, paintCaptionForeColor, paintCaptionBackColor and paintCaptionFrameColor. The label shortcut becomes paintFrameFromCaptionLabel. Actions that open a chooser become choose…: chooseCaptionForeColor, chooseCaptionBackColor, chooseCaptionFrameColor and chooseBackground. Other renames follow the same idea: takePaletteColor, applyBackgroundToSlide, useBackgroundOption, chooseColorToolKind, openCaptionStyle, openColorToolAlone, and windowActivated in place of Form_Activate. I considered keeping the old names as forwarding aliases, but that doubles the surface and leaves two vocabularies. The callers are ColorWorkbench and the tests, so I'll update them in the same change. Helper names such as ShowColorDialog and ChangelblNewBkGnd can stay for now; renaming those is a separate step.

Edge cases carry over untouched because the bodies don't change. takePaletteColor still ignores indices outside 0..kPaletteSize-1, so the test's index 14 is a no-op. paintButtonColor still bounds-checks against ButtonColors.size(), so index 5 changes nothing in the test. applyBackgroundToSlide still returns early for anything but 0 or 1. The caption paint methods still clear a pending Picking flag instead of repainting. Internal calls also need updating, for example selectBackgroundOption and applyBackgroundToSlide calling useBackgroundOption.

The remaining work is in the ColorWorkbench connections. Each signal keeps its lambda, and its step() history wrapper where it has one, but calls the new name. Anything else that calls the old names, such as other window code or other tests, still needs a look so the build stays clean.

The tests should keep every expectation and change only the calls. The palette-then-caption test checks that slide 2 alone gets "&H85A016". The frame and button swatches must leave every slot unchanged. The system dialog must target the pending swatch, and a cancel must leave CaptionFrameColor at 0xFF99CC. The colour-tool seam must defer to windowActivated. The first background press in picture mode only switches mode. The wallpaper path sets BkPicture. Activation must fill once, not again with nothing pending, and again when the colour tool has handed back a colour. The font command must use the preview seam when one is set. If all of these pass unchanged, the rename has not altered behaviour.